The `check` command should judge a source's page the way the search itself does, and today it can disagree. A page the search lists should be reported as working. That includes a last page with fewer results than a full page, an engine page holding fewer results than the hit count it reports, and an engine page that no longer gives file sizes (the search lists those rows with "不详"). For a page without sizes, the check should say the sizes are unknown. When several sources are checked and any one fails, the whole check must fail, even if a source checked after it works.

The `check` command fetches each named source's page for a keyword and prints one line per source. That line holds a verdict ("works", "fetch failed", and so on), then the address, then what each pattern found, in forms like "title 3 of exactly 3" or "size 3 of at least 3". The existing tests cover changed markup and a failed fetch of a single source. Nothing yet checks that the verdict matches what the search would actually show the user. That matters because the check exists to tell a maintainer whether a source still needs mending.

I can see three pages where the two could part ways. The first is a portal page with only three results, which is a partly filled last page. The second is an engine page reporting 18 hits but holding 3. The third is an engine page whose rows no longer carry "文件大小：", which the search still lists, showing "不详" as the size. If the check expects a full page, or requires a size for every title, it would probably call these broken. I still need to look at how the check counts against the page's expectations. From the behaviour I want to pin, the size count on the sizeless page should read "size 0 of 10: sizes unknown" while titles and links read "10 of exactly 10", and the verdict stays "works".

The second gap is the exit status over several sources. A failed source must leave status 1 even when a later source succeeds. Otherwise a status taken from the last source only would hide the failure. I'll extend the existing failed-fetch test so it checks "sina" (whose route I point at a loopback server answering 404) and then "115". I'll split the output into lines, assert there are exactly two, keep the existing assertions on the first line, and require the second line to start with "115: works | ". If the status logic is per source, this is the test that catches it.

For the first two pages the simulated web already answers keywords like "demo hits3" and "demo hits18 held3". A small table of cases with SCOPED_TRACE is enough: each case gives the source, the keyword, the expected opening of the line, and the expected counts fragment. Each case should also require status 0. I match on a prefix and a substring rather than the whole line, because the line also carries the address and other details that aren't the point here.

The sizeless page needs its own server. I'll take the engine fixture "source2_full.html" and replace every "文件大小：" with "<br>" so the row markup keeps its shape but loses the size label. I'll serve it as GBK from a LoopbackServer and route the Baidu host to it with `route_to_loopback`. After the run I must route that host back to the simulated web's port, or later tests would reach a dead server. I use EXPECT, not ASSERT, before that point, so the restore always runs.

Whatever in the check's counting or verdict makes these tests fail still has to change with them. That means the rule for a partly filled page, the rule for sizes that are absent, the "sizes unknown" wording, and how statuses combine across sources. The tests fix the observable contract: verdict, exit status, and the exact count phrases for title, link and size.